Every picture that capture, screen share and decoding hand to the application arrives as 24-bit BGR. A UI that draws 32-bit pixels has to convert each frame again on its own thread. Clients need to be able to choose the layout frames are delivered in, so that each frame is converted only once.

Today on_capture_data checks the I420 buffer, allocates velmedia_bgr24_size bytes with frame_alloc, and runs yuv4202bgr24. It delivers the result through ui_->deliver_frame, or frees it if the conversion fails. Screen capture and the decoder repeat the same alloc, convert and free-on-failure steps, so BGR24 is fixed in three places. Rather than add a format switch to each site, I want one shared helper in the frame buffer code. It takes the I420 data, the dimensions and the wanted format, and returns a frame_alloc'd buffer or null. All three paths then shrink to one call and stop including velconvert.h. Because the helper frees on failure, the callers no longer free anything. The format comes from ui_->frame_format(), read for every frame so a change takes effect at once. The default stays rgb24, which keeps today's behaviour.

The sendmsg2ui interface needs frame_format, and the client needs to store it atomically behind a media control command. The recording UI in the tests has to size kept pixels at 4 bytes instead of 3 when the format is rgb32. A test should push a coloured picture through the whole receive path with rgb32 selected. It should check the buffer is width×height×4 and that a sampled word has opaque alpha and the expected channels. Rejection of invalid format values also needs coverage.